When a data-plane run ends, the final flow statistics summary is not reliably tied to how the run ended. A cancelled run should first hand its latency report to the services and only then log exactly one final flow summary. A run aborted for dedup contamination should log no final summary. Also, "probe runner spawned" should be logged only when a prober actually started. Today the scenario tests check none of this, so the ordering or a wrong announcement could regress unnoticed. Pin these behaviours down in the data-plane scenario tests with flow-stats recording turned on.

The scenario tests drive the data plane through a Harness with a ScriptedServices double. That double records forwarding requests and pushes each latency report into `reports` from `report_session`. The contamination scenario listens only at `logging::Level::kError`, just enough to see the abort message. The cancellation scenario checks the report count and the telemetry files on disk, but it never looks at the flow-stats log. Neither scenario turns on `record_flow_stats`, so no summary would be produced for them to check in the first place.

For the cancel case I need to know what had been logged at the moment the report arrived, not only at the end. Comparing log positions afterwards would not tie anything to the report call itself. The cleanest hook is a callback on ScriptedServices that `report_session` runs right after it stores the report. The test sets it to snapshot the number of final summaries so far into an optional. After the run, I expect the snapshot to be 0 and the total to be 1. That proves the summary came after the report and came only once. If the report is never delivered, the optional stays empty and the comparison with 0 fails. That is the right outcome, and the size check on `reports` catches that case too.

Counting "flow stats summary" entries alone would be fragile. Periodic summaries can land during the run on a slow machine. So I count only entries whose `final_summary` field is "true", and I put that count in a small helper beside `expected_frame` so both scenarios share it. Both scenarios need a `CaptureSink` at `kDebug` and `record_flow_stats` set to true, so that a summary would actually be emitted if the code chose to emit one.

In the contamination scenario I keep the existing check that the "dedup contamination. Aborting runtime." message appears exactly once. Lowering the capture level should not change that count. After it I add an assertion of zero final summaries. An aborted run should not present its counters as a clean end-of-run total.

The cancel scenario also gives a cheap place to check the prober announcement. This harness never gets a prober running, so "probe runner spawned" must be absent from the capture. I'll note in a comment that only a prober that started is announced.

The data-plane code itself probably needs adjusting to match. It needs to run `report_session` before logging the final summary, skip the summary on the abort path, and log the spawn only after the prober starts. I still need to look at the run-end sequence to confirm where each of these happens. I should also check that reading the capture from inside the report callback is fine on whatever thread the coroutine runs on. The sink is probably internally locked, but that needs confirming. The two scenario names should also change to state the new expectations, so a failure reads clearly.